Allocating pixel storage zero-fills the whole block by hand, which touches every page up front, even for large rasters that are mostly never written. The only size cap is also far beyond anything sane for a raster. I want zeroed pixel memory that costs nothing until it is used, and a much smaller, documented maximum allocation size that callers can rely on.

Today PixelStorage::Allocate rejects a non-positive height, a zero rowBytes, or a product that would overflow size_t. It then rejects anything over 1<<40 bytes, takes memory with nothrow new[], and memsets all of it. That memset commits every page. calloc can hand back pages the system already zeroed without touching them, so I will use calloc(height, rowBytes) instead. I will also fold the overflow check and the size cap into one test against a public kMaxPixelBytes of 1<<31: if height is at most kMaxPixelBytes / rowBytes, the product cannot exceed the cap or overflow.

calloc memory must be released with free, not delete[], so the unique_ptr<uint8_t[]> member cannot keep it. I could give the unique_ptr a custom deleter, but a plain bool fOwned with free in the destructor is simpler next to the existing fRelease path. The header's field and comment need to change to match. The plain new PixelStorage can still throw. In that case I free the buffer and rethrow, so nothing leaks. Borrow probably leaves fOwned false, but that needs a look.

Tests should check that the memory comes back zeroed. They should also check that a request one row past the cap and a huge rowBytes both return null, and that height 0 returns null.